The renderer load tests drag in headers they no longer need to name: the bundle identity and manifest headers, the driver cursor, the renderer header, and a separate small header that only provides the `Loaded` struct and `load()` helper for building a Renderer from a bundle directory. That helper belongs with the rest of the renderer test fixtures, so a test can include one fixture header and get everything it needs. While touching this file, the keypoint-contract and profiling tests carry avoidable scaffolding that makes them harder to read. Behaviour and assertions should stay exactly as they are.

Today this test file includes `le/bundle/identity.h`, `le/bundle/manifest.h`, `le/driver/cursor.h` and `le/render/le_renderer.h` directly, plus `render/loaded_renderer.h` for `Loaded` and `load`. The only reason it names most of those is that constructing a `Renderer` needs a `Manifest`, an `Identity` built with `driver::openPriorStream`, and the renderer type itself. That is the fixture's job. The renderer fixture header is gaining the `Loaded` struct and `load()`, which captures stderr around construction and rethrows on failure after releasing the capture. Once it does, and includes identity, manifest, cursor and le_renderer itself, this file can drop all five includes and rely on `render/renderer_fixture.h`, which it already includes. I'd rather fold the helper into the fixture than keep a second tiny header. This file already pulls in the fixture, and the other test files that use `load` are moving the same way.

`le/le.h`, `conv_backend.h` and `renderer_impl.h` stay, because this file uses things from them directly. I should still check that nothing here uses `loadManifest` or `Manifest` in a way that needed the direct manifest include. `loadManifest` is called in the keypoint test. The fixture header already includes `le/bundle/manifest.h`, so it remains reachable.

In `HostKeypointContract`, a local `Case` struct with four fields exists only to drive a three-row loop over kp22, kp20 and fs22. I'd replace it with structured bindings over `std::tuple`s: the first element is spelled as `std::tuple{...}` so the initializer list deduces its element type, and the other two are plain braced lists that convert to it. That keeps the rows as readable as before without a throwaway type. `<tuple>` needs to be reachable here. I should confirm it is already included or arrives through a header, and add it otherwise. The `path` temporary can be inlined into the expected-string expression. The expected text must not change: head, the model path, " — the graph declares ", the input name, the row count, the fixed "this renderer feeds 21 (le::kHostKpRows, le/le). " clause, the width paragraph only when rows is 22, then tail.

`ProfilingLines` wraps its whole body in an extra block after `TempDir t`. Removing the braces changes nothing observable. Locals are destroyed in reverse order of declaration, so `l` still goes first, then the `ScopedEnv` restores `LE_ORT_PROFILE`, and only then does `t` disappear. The profile file is checked with `test::exists` before any of that teardown runs, because the check happens inside the body. The explicit `l.renderer.reset()` under stderr capture is still what triggers the summary lines, so it stays.

The edge case to watch is the `catch (...)` path in `load`. `errorOf`-style tests elsewhere expect the exception to propagate and the stderr capture to be released. The fixture version handles both, so refusal tests keep working unchanged.

No new assertions are needed. The tests themselves pin the behaviour: the three keypoint refusal strings are still compared byte for byte, and the profiling test still expects exactly one "2 frames" line, one "ms/frame in Session::Run" line, and an existing profile file under the temp directory. If the file compiles and these pass as before, the move and the tidying are correct.